When the rescue run writes a new RPG_RT.lmt, its backup report mentions an RPG_RT.lmt.bak that was already there only when no RPG_RT.lmt existed, and it says so differently from the plain regeneration run. The rescue summary should say the same thing the plain run says, so users know an older backup, which may be their only copy of an earlier tree, was left untouched.

Today rescueText builds the backup line with a nested conditional. If backupKept is set, it names RPG_RT.lmt.bak as the previous RPG_RT.lmt. Otherwise, if olderBackupKept is set, it writes one long sentence saying no new backup was made and the old .bak stays as it was. Otherwise it says there is no backup. This wording differs from regenerationText. That function now keeps the two-way backup line and, when olderBackupKept is set, appends its own separate sentence, "El RPG_RT.lmt.bak que ya había se ha conservado." Its test pins that down.

I'll use the same shape in rescueText. The backup line keeps only its two cases, and the olderBackupKept note comes after it as an independent sentence, with the same comment on why it matters: without a map tree file, the old .bak may hold the only copy of an earlier tree. The note is no longer tied to backupKept being false. If both flags are ever set, both lines appear, and I still need to check what the transaction reports in that case. A rescue-message test should pin down the exact text when olderBackupKept is set, matching the plain-run test.